The replacement lookup should be settled when it is prepared and only read afterwards. Today it can leave the folder listing until later, and the refusal of a new archive's name lists the folder on demand. That refusal therefore needs a mutable pointer to the lookup and tracks a deferred state. It also looks up the facts of the new name itself.

The caller should instead say up front whether the names that may be links are wanted, so the lookup is listed then or not at all. The refusal should take the lookup read-only and the name's facts as given. A link to the new archive among the replacement files must still be refused, whichever way the lookup was prepared.

At present `PrepareReplacementLookup` tests a few spread names when listing is allowed. If most entries have files, it sets `listing_deferred` and does not list. `RefuseNewArchiveName` takes a `ReplacementLookup*`, calls `FactsOfName` on the new path, and hands the pointer to `IsAnyReplacementFile`. That function lists the folder if the listing was deferred, but only after it has passed its early return on unknown identity, zero count, or a file with one name and no data. So the lookup changes under its callers, and every pass that might refuse a new name has to own a mutable lookup. That clashes with passes that now hold the lookup as a const reference from their start-of-pass state.

The decision to list really depends on one thing: whether the file under the new name could be an input reached under another name. I am pulling that condition out as `NewArchiveNameMayReachInputs(facts)`. It is true when the identity is known and the file may have other names or holds data. The caller computes `FactsOfName` once and asks this question. It then passes the answer as `links_wanted` to `PrepareReplacementLookup`, which lists when `links_wanted` is set or when most entries lack files.

`RefuseNewArchiveName` then takes the facts and a const lookup. `IsAnyReplacementFile` keeps the same early return, but through the new helper, so the two cannot drift apart. `ListReplacementFolder` loses its `listing_deferred` bookkeeping and moves into the anonymous namespace alongside the sampling helper. I keep the header comment stating the contract: the lookup should be listed where the helper holds.

A lazy listing kept behind a mutable cache inside a const object would also let the lookup stay const. But it hides a directory read in a query and keeps the deferred state I want gone. Deciding up front costs one stat of the new name earlier than before, which the refusal did anyway.

The listing only narrows which names are worth testing. An unlisted lookup should probably still test every entry's name, so correctness should not depend on `links_wanted`; I still need to confirm that `MayHaveReplacement` answers true for every index when nothing was listed. Callers of `RefuseNewArchiveName` all need the new signature, and each must compute the facts before preparing the lookup.

The test should pin down three things. The dense case stays unlisted with `links_wanted` false, and each `FindReplacement` and `ReplacementNameTaken` answer matches testing the names directly. The sparse count lists at once. With links wanted, the dense count lists too.

It should also check that refusing a plain new file with the unlisted lookup does not fail. Then, after replacing one replacement file with a symbolic link to the new archive, both counts (200 and 2000) and both values of `links_wanted` must fail with `EFCreateError`. The link checks are skipped where links cannot be made.